Several online-account test suites each carry their own copy of the same helpers. Each has a converter from Jy string types to std::string for assertions. Each has a teardown loop that disconnects the game-server connection and pumps the process manager until the connection goes idle. Some also have a loop that fills a string table with "text of <key>" entries. The copies are already drifting apart, since some have only the PureString overload and one comments the wait loop while others don't. I want one shared copy of these helpers that every account test uses, so future fixes land in a single place.

In the Game Center link test, the fixture's TearDown reports Disconnected to gVELMORGameServer. It then calls connection().Disconnect(false) and spins up to 100000 times, calling PlatformLib::gProcessManager.Update() and yielding until GetInternalState() reports Idle. A file-local str() turns a Jy::PureString into std::string so the test can check params.AuthID and params.UserName. The sibling suites (dashboard, connect-to-QRT, QRT user process) hold the same wait loop and str() overloads, plus a loop that builds a StringTable. That duplication is the cause: any change to how a test waits for the worker to take the link down has to be made four times.

I want these in a shared test-support header that the online tests already sit next to, alongside InternetSupport. The helpers go in an AccountTest namespace: Str with overloads for PureString and PureUcs2, DropConnection for the disconnect-and-wait, and AddTexts for seeding a table. AddTexts has to accept both a braced list of keys and the existing constexpr kKeys arrays. I keep the ordering in each teardown as it is. Here that means the gVELMORGameServer notification first, then DropConnection, then clearing the user ID. Elsewhere the MsgBoxTest::ScopedPresenter::Settle calls stay around it. I don't fold the Settle calls into the helper, because not every fixture has a presenter.

The shared Str must behave like the old one: an empty or zero-length PureString gives an empty string, and the UCS-2 version narrows each code unit to char. DropConnection must keep the same bound so a stuck worker can't hang the run. No test assertions change, so the existing suites passing as before is what pins this down.